Membership tests of a str key against a class's `_key` tuple are on a hot path. Each test today runs the general string scan. The `_key` table is usually a short tuple of plain strings. For that case the lookup should be faster and give exactly the same answers.

Today `find_name` takes an exact tuple and an exact str key to `scan_answers`, which uses `str_scan`. When that cannot settle the question it falls back to `find_name_slow`. Nothing uses what `get_key_slow` already knows about the memoised `_key` tuple it holds in `key_memo`. An exact tuple cannot change its elements, and an exact str's hash cannot change once it is computed. So "every element is an exact str with its hash computed" stays true for as long as the memo holds that tuple. I record this as a flag at memo time. Then, when `seq` is that exact memoised object, comparing hashes rules out most elements before any character comparison.

The check runs on every memo refresh, so it must stay cheap. I limit it to tuples shorter than `kIndexFrom` and stop at the first element that is not an exact str. Hashing an exact str runs no user code. `find_name` must compare pointers with the memo's value. The pointer match means identity because the memo keeps a reference to the tuple. `hashed_scan` has to compute the key's hash if it is missing and must fill `pos` on a hit. Tests should check hits, misses, positions, non-str elements, and long tables, which must take the old path.